When someone edits an already shared listing while offline, the save notice wrongly says the listing was saved only as their own and not shared. The listing actually stays shared with its old server copy. The notice should say that only the local listing changed, that the shared copy is unchanged, and that saving again once connected will update it.

In `saveNotice`, the `Sharing::Offline` case always gives one message: because the shared server is unreachable, the listing was saved only as the user's own and not shared. That used to be true. Now the save service keeps the stored state, hitadd and hitmem on an offline edit of a published listing, and it sets `result.keptPublication` before it reports `Offline`. The form also shows such a listing as shared. So the old text would tell the user their listing stopped being shared when it did not.

I'm adding a branch ahead of the existing Offline return, checked on `keptPublication`. It says that only the local listing was changed, that the shared listing is still there unchanged, and that saving again after reconnecting will update it. I keep the Warning icon and `windowTitle()`, the same as the nearby notices. Plain offline saves still fall through to the existing message. A test could assert both cases: an offline edit of a shared listing gets the new text, and an offline save of a new listing keeps the old text.